The settings tests check every field of a loaded `Settings` or `WindowBounds` one at a time. They compare defaults, round trips and window sizes field by field. Each new setting means another hand-written check, and a forgotten one goes unnoticed. I want whole settings values and window bounds to be comparable for equality, so tests can say "loads back exactly what was stored" in one check.

Today `Settings` and `WindowBounds` have no equality, so the store tests spell out each member. `ExpectDefaults` lists the defaults a second time beside the member initialisers, and the round-trip test checks most but not all fields. With a defaulted `operator==` declared as a friend in each struct, the compiler compares every member in order. A field added later joins the comparison without anyone touching the tests. I prefer this to a hand-written comparison or a test helper, because either of those would again have to list the members. `Settings` holds `Columns`, so its layout type also needs equality. I still need to check that it has one, and add it if not; otherwise the defaulted operator is deleted. The `std::array<bool>` of CSV flags already compares element-wise.

The comparison is on the stored values, not on `EffectiveWriteTagVersion()`. An out-of-range `WriteTagVersion` therefore compares unequal to a default `Settings` even though it behaves like the default. That is correct for a round-trip test.

The tests should pin these down:
- A first load equals `Settings{}`.
- A default `WinSize` is all -1.
- Loading after storing gives back the exact `Settings`.
- Each parsed `WinSize` case equals its expected bounds.

While I am in this file, I will also tidy the spacing of the `Charset` and `WriteTagVersion` comments.